The video tests each carry their own temporary-folder class and their own helpers for reading and writing files. Every check that an error number is right is spelled out as a try/catch block with an ADD_FAILURE. The AVI writer tests should use the project's shared test support for temporary folders and error checks, so they read like the other suites.

The tests should also describe the writer's file behaviour as it is now wanted. A bad destination path is reported when the clip is finished. A failed finish can be retried once the folder exists. Adding frames after finishing is refused.

Today the writer tests build a TempFolder from the clip fixture. It wraps mkdtemp and remove_all and hands out paths through file(). Bytes come back through readBytes as a vector. Every expected failure but one is a try block that calls ADD_FAILURE if nothing throws and compares e.number() in the catch; the addSound case uses EXPECT_THROW. The tests also check the writer's on-disk habits directly through std::filesystem. They assert that no "a.avi.part" is left after a good write. They assert that the folder is still empty after the bad-options attempts. They assert that a path under a missing folder fails in the constructor with kErrPathNotFound, and that an abandoned clip leaves neither the clip nor "clip.avi.part".

The fixture's private folder class duplicates something the project should hold once. I plan to delete TempFolder, readBytes and writeBytes from the clip fixture and include the shared temporary-folder header instead. The tests then use a TempDir with path(), read(), exists(), write() and makeFolder(). Reading a file back as a std::string makes the comparisons simpler: the "AVI " check at offset 8 becomes a substr(8, 4). For the error checks I want a single errorOf helper that runs a lambda and yields the error number, so each case fits in one EXPECT_EQ. That is better than keeping the try/catch pattern, which is easy to get subtly wrong, for example by forgetting the ADD_FAILURE. It also beats EXPECT_THROW, which only checks the type. With errorOf, the check that addSound without a sound track fails now pins kErrInvalidCall rather than any RuntimeError.

The bigger point is what the tests should assert about files. Checks on a ".part" name and on an empty folder tie the tests to one way of writing, and that is not the contract. The contract I want to pin is the behaviour a caller sees. Constructing a writer for a path in a missing folder succeeds. Adding a frame works. finish() reports kErrPathNotFound. After the folder is created, calling finish() again writes the clip, and "missing/clip.avi" then exists. An unfinished writer that goes out of scope leaves no "unfinished.avi". After a successful finish, addFrame is refused with kErrInvalidCall. Whether the writer buffers in memory or stages a file is its own business. That the constructor no longer touches the path is probably a change in the writer itself, which I still need to confirm or make.

There are edge cases to think through. A retried finish must not lose the frames already added, since the second call is expected to produce the file. A failed finish must not leave the writer in the finished state, otherwise the retry would be refused. The bad-options loop still constructs writers on the same path. I drop the empty-folder check, but I add a check after the good writer finishes that "clip.avi" exists, so the suite still sees that a valid writer produces output.

The other suites use the same fixture, so they have to move together. The decoder round-trip and memory tests need dir.path and dir.read. The memory constructor takes bytes, so a small bytesOf in the fixture turns a string into a uint8_t pointer. The bad-files test builds its noise, header-only and wrong-magic inputs as strings and makes the directory case with makeFolder. The player tests write their broken RIFF header through dir.write. That header has embedded zeros, so the string needs an explicit length of 12. The player's error checks also switch to errorOf.

The determinism test should keep running all three codecs with sound at 22050 Hz, two channels. For each, the two files must be byte-equal, larger than 1000 bytes, and carry the "AVI " form type.